The port combo box only lists the ports found once at startup. A device plugged in afterward never shows up, so the user has to restart the program to pick it. Opening the list should show the ports that are present at that moment.

Right now Program builds the candidate list once, from portsFirst plus PortCandidates(), and hands it to DiscoverPorts in the constructor. After that the QComboBox keeps whatever it was filled with. Nothing runs again when the user opens it, which is why a later device stays invisible. The cleanest trigger is the moment the popup opens. Polling on a timer would churn the list even when nobody is looking. The activated signal fires only after a choice is made, so it comes too late. So I subclass QComboBox and override showPopup to call a callback before showing. MainWindow stores that callback behind SetPortListHandler, held as a std::function like the control and close handlers.

The combo box calls portListHandler_ only if it is set, so a window without a handler behaves as before. Program wires the handler to application_->RefreshPortList(). That means Application needs a RefreshPortList method, and Platform has to carry a candidates producer that rebuilds the names each time. I turn candidates into a lambda so startup discovery and every refresh use the same ordering, with portsFirst first. A test should check that opening the list calls the handler exactly once and does so before the popup shows. It should also check that a port appearing after startup gets listed. What happens to the current selection when the list refills probably needs a look in RefreshPortList.